`log --graph` needs one description of the whole store's history that output can be built from. It should hold the first commits in drawing order up to a limit, how many are left out, the branches, and the remembered discards with the last lesson for each name. Today no single call gives that.

This header already gathers view helpers such as `writer_of`, `key_value_lines` and `value_text`. None of them describes a whole store rather than one commit, one entry or a list of entries. For `log --graph` the caller needs more than a linear list from `db.log`. It needs the commits in the order they will be drawn, a count of the ones cut off by the limit, the branch set, and discarded branch names with the lesson left when each was discarded. Discards now record lessons (a discard on `x` reports "lesson kept on main"), so the graph should show them too.

I'll declare `history(const Db&, std::optional<std::size_t> limit)` returning a `Value`. That way text and JSON output can share one description instead of each walking the store. When no limit is given it defaults to 40. It never fails, so it returns a plain `Value`, not an expected. For a name discarded more than once, only the last lesson is kept. Tests should pin down the default of 40, the omitted count when there are more commits than the limit, and last-lesson-wins. The definition and the `log --graph` wiring still need writing.